The rule for handing a profile section to a caller's buffer now lives in two places. ProfileText::ReadSection has one copy, and another class that also answers the section call has its own: empty-section handling, cutting to size - 2 with two NULs, and the returned count. These must not drift apart. I want one definition of the rule, documented where it is declared, that both places follow.

Today ProfileText::ReadSection handles a buffer under 3 characters by zeroing what there is and returning 0. An empty section gets two NULs and 0. A section of size or more is cut to size - 2 characters, given two NULs and returns size - 2. Otherwise the whole section is copied and its length less one is returned. The other reader repeats the empty, cut and fit branches on its text_. It treats a text_ of length 1 as the empty section. Any fix to one copy could easily miss the other.

I'll lift the logic into a free function, DeliverSection, that takes a string_view plus the buffer and size. I'll declare it in the header next to AnswerValueName and AnswerValueData and move the explanatory comment there. ReadSection just passes section_. The other reader maps its one-character text_ to an empty view and hands off, keeping its own earlier special paths such as alwaysCut. That reader probably never reaches the shared code with size < 3, but that still needs a look. Tests should pin down sizes 0, 1 and 2, the empty section, a section of exactly size, one of size + 1, and one that fits, in both readers.